The buy/sell document form hides its save and delete buttons until the edit password is entered, but their click handlers can still run while the buttons are hidden, for example when triggered from code or a shortcut. Hidden, locked buttons should do nothing, so a locked document cannot be saved or deleted.

In TFormBuySell, BitBtn1Click goes straight into CheckDocument on the form fields and then saves. BitBtn3Click opens the bill through OpenSql and BillByIndexSql and goes on toward deletion. Neither one looks at whether its button is visible. The lock works only by hiding BitBtn1 and BitBtn3, so anything that calls the slot directly skips the lock completely. That could be a scripted click, a keyboard path, or another form invoking the handler. The smallest fix is a guard at the top of each handler that returns when its button isHidden().

I am choosing visibility over isEnabled because the hidden state is what stands for "locked until the edit password is given". Separately, I still need to check whether isHidden() stays false while the form itself is not shown. If it does, the guard could block legitimate calls made before the dialog appears.

Tests should cover four cases: invoking each handler on a locked form leaves the bill unchanged and shows no prompt; unlocking and then saving still works; unlocking and then deleting still works.